Several TLS sources and test helpers are not in the layout the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated reviews and fails formatting checks. The files should match the formatter's output with no change in behaviour.

The code is correct. Only its whitespace and line breaks differ from the formatter's output. In this file the stack deleter is declared as FreeX509Stack(STACK_OF(X509)* s). The formatter does not see STACK_OF(X509) as a type, so it treats the `*` as a binary operator and writes `STACK_OF(X509) * s`. The Verify signature in the validator source gets the same treatment. That file also has a wrapped storeOk assignment that the formatter moves under the `if`, and switch cases it puts on one line each. The test helpers have trailing comments that need realigning and a MakeCert parameter list that needs rewrapping.

I could hide the macro behind a typedef or tell the formatter to treat STACK_OF as a type macro. Either choice touches the configuration or adds names, though, and here I only want the files to match what the formatter already produces. So I run the formatter and accept its output, changing no tokens. The test is that a build and the existing TLS tests behave as before, and that a format check then reports nothing for these files.